Printing a batch of labels to the built-in PDF printer is slow because each label file is written and flushed to disk on its own, with two flushes per label. A batch's label files should be flushed together once the part is handed over, so that large batches finish faster. Failures such as a full disk must still be reported per label, and labels must keep their order and their per-printer gating.

Today LabelJob::handOver calls m_output->send, which for PdfFileOutput writes the part file, syncs it and renames it into place for every label before the gate releases the printer. runPart then blocks and passes the gate per job. To batch the disk work, handOver needs to leave the job half-finished. I'll store the HandOff in a member m_handOff and call a new sendLater on the output. If the result's pending field is empty, which is always the case for the other outputs since the base class forwards to send, I finish right away in endHandOver. Otherwise runPart collects the job, and completeHandOvers groups the pending jobs by printerKey and calls completeAll once per printer. After that each job gets endHandOver followed by ended.

The gate handling that used to sit inline in runPart (block when m_holdsLine, call `ended`, pass the ticket) moves into ended() so that deferred jobs run through it too. This matters: a pending label keeps its gate open until completion, so ordering is preserved. A test should cover a mixed batch in which a failing write still yields Failed with the disk's error, and it should check that ticket order holds across printers.